The benchmark times the corvane daemon on many paths, but never through PAM, which is how most services actually use it. Nothing shows what a whole PAM login costs through pam_corvane.so and the daemon, or how that compares with PAM's own floor and with starting the checkpassword adapter from pam_exec on every login. Nothing shows what Dovecot pays for a login through passdb pam either, next to its own passwd-file. I want a pam group that can be chosen with -only pam. It should give these figures with targets, so the PAM path's overhead is measured and not guessed.

The benchmark already has groups for the raw channel, modules, the command path, memory, LDAP and the daemon. Each group is a step guarded by want(), and each adds rows with a target and a pass flag. The daemon group checks yescrypt from several clients. The command group times corvane-checkpassword with --socket against a /bin/true floor. No group goes through libpam, so the cost of pam_corvane.so, and the cost a real PAM consumer like Dovecot sees, goes unmeasured. I will add an eleventh group called "pam" and document it in the header comment and in the -only list.

For logins inside this process I will drive libpam directly. Each run calls pam_start, pam_authenticate and pam_end, with a conversation that answers PASSWORD to every prompt. I use pam_start_confdir so the service files live in the work directory's pam.d rather than in /etc. Every login gets a new handle, so every login also opens a new connection to the daemon, and that is the honest cost. The daemon runs with the free bench-echo module, so the timing is plumbing only. Beside it I will time pam_permit.so as PAM's own floor, and pam_exec running the adapter with --pam --socket. To split out the daemon's part I will also time askd_ask alone: connect, check, reply, with no PAM around it. The target for pam_corvane is under 0.1 ms per login.

pam_exec has one trap. Its child closes every descriptor up to the soft limit, one at a time. If the benchmark runs under a large RLIMIT_NOFILE, that loop dominates the timing and the figure says nothing about corvane. So I will lower the soft limit to at most 1024 for that measurement only, restore it afterwards, and say "1024 descriptors" in the row label. That row runs 200 logins, not 2000, because it is far slower.

Dovecot is harder to set up, because passdb pam takes only a service name and reads /etc/pam.d. Writing to /etc/pam.d is unavoidable there, so I will use a per-process name and remember it in a global, EtcPam. The existing cleanup that stops children, Postgres and slapd will also unlink that file, so a failed run does not leave it behind. I will start a private Dovecot with its own base_dir, no protocols, no SSL, and a static userdb. I connect to its auth-client socket, do the VERSION/CPID handshake, wait for DONE, then send PLAIN AUTH requests one at a time, with base64 of NUL user NUL password. Every reply must be "OK\t<id>\t", or the run fails and points at dovecot.log. A warm-up of twenty logins first starts the auth workers. Dovecot's auth process reads as its own user, so the work directory needs mode 0711 and the passwd file 0644.

To keep the comparison fair, every store holds the same md5crypt hash. Dovecot's passwd-file gets {MD5-CRYPT} entries, and a second corvane daemon is configured over a users-md5 store. I will time three setups: passwd-file; passdb pam over pam_corvane for both auth and account; and passdb pam over pam_permit as the floor. The target is that the corvane path costs at most four times passwd-file, and the ratio is printed in the target text. When /usr/sbin/dovecot is missing, the Dovecot rows are skipped with a note on stderr rather than failing the whole group.

What the run itself must pin down is that every PAM return and every Dovecot reply is checked, so a fast failure can never count as a fast login. Beyond that, I still need to confirm that PAM_MODULE_BIN and ADAPTER_BIN are defined by the build, that askd.h is reachable on the include path, and that libpam is linked into the benchmark.